The watermark drag test reads the dragged layer's position only after OK has been clicked. By then the layer may already be gone along with the window's items, so the final check relies on an object that may no longer be valid. The test should instead compare the stored TextLeft against the position the drag actually left.

The test drags a watermark text layer several times and, after each drag, checks that trcTextHoriz matches RoundEven of the layer's left edge. After the loop it asserts that the raw left is more than 30 past start.left(), calls btnOkClick, and then compares record.WaterMarks[0].TextLeft with RoundEven(layer->Location().left()). My understanding is that the layers go with the window's items when OK is accepted. If so, `layer` is stale at that point, and the comparison either reads freed memory or a reset value. It may still pass by luck, which is worse.

I take RoundEven of the left edge once, before OK, and keep it as a local `left`. I use it both in the "moved by more than 30" check and as the expected TextLeft. That also makes both checks use the same rounded value the spin box and the record store. It does change the threshold check slightly, because a raw left just past the bound could round down to it. I add a short comment at the OK click so nobody reintroduces a read of the layer after it. No production code needs to change for this. The test should pin down that OK stores exactly the rounded position the drag produced.